Right now the legacy sound system is not covered end to end on real audio output. The disk-driver tests check a tone mixed through the mixer's output device and a capture resampled to 16000 Hz. Nothing checks that a game whose data file leaves the newer sound system off can load its sounds, play one with sound_play, and have the samples arrive at the output device. The legacy builtins are now meant to act on real sounds, so this path needs a regression test. The test should show that the played WAV reaches the output unchanged apart from one gain, and the same on both channels.

The disk-audio test file opens SDL's disk driver and points it at a raw file in the fixture's directory. Its two tests exercise the mixer directly. The first sends a 440 Hz tone through the output device and compares it sample for sample. The second feeds a capture from a file and checks the 16000 Hz result. Neither goes through a data file, the legacy sound table or the script builtins. The sound builtins used to find no legacy sound at all: adding returned -1, and kind and preload were fixed values. Now they go through Sound_Exists, Sound_Name, Sound_Add and the CSound record's kind, preload, Discard and Restore. A path that used to be empty now does real work, and only an end-to-end test shows that the whole chain makes sound.

I need a data file with the newer system off, so I use the writer's BuildLegacySoundFile. It writes a header, options with newAudio false, a SOND chunk and an AUDO chunk. I give it one sound made by LegacySound("snd_tone", 0, "tone.wav", 0) and one entry, WavImage16 at 48000 Hz. I pick 48000 Hz, assuming it matches the device rate, so no resampling should happen and I can compare exactly. I load the file the way the program does, with GetResolution and then LoadGameData, and report GameData_LastError if that fails. Then I assert g_UseNewAudio is false, clear g_fNoAudio, call SND_Init, and require Sound_Prepare to succeed. The builtins may not be registered yet, so I call InitSoundFunctions only if Function_Find("sound_play") is negative. After that I call sound_play on index 0 and check that sound_isplaying reports 1.

The tone is a 330 Hz cosine with amplitude 12000 and 24000 samples long. A cosine starts at its peak, so the first sample is nonzero. That lets me find where the tone begins by skipping leading zero frames. I do not have to guess how much silence the driver writes before playback starts.

The output is stereo float, 8 bytes per frame. The file grows while I poll it, so my wait predicate tolerates a missing file. It reads whatever is there, trims the data to whole frames using gcount, and finds the start again each time. It succeeds once 20000 frames past the start exist. I compare 20000 frames rather than all 24000 to leave margin. The assertion message reports the frame count and the start position when the wait times out. After the wait I call SND_End and SND_ResetLegacy, so later tests begin with a clean legacy state.

For the check, I do not assume any particular centre-pan law. I take the gain from the first tone frame divided by tone[0]/32768. It must be above 0.5 and at most 1. Every compared frame must then match gain times the tone within 1e-4, and left must equal right exactly. That tests the claim that a centred mono sound has both channels at one gain.

Alongside this, the fuzz seed writer gains a legacy_sounds sample. It covers effects, pan, MIDI, a kind-2 MP3, an empty slot and a non-preloaded AU sound. WriteSounds now writes extension, effects, pan, and word7, which holds the preload flag when it is set and the group otherwise. The other changes are a mix helper moving to sync_mix and the builtins rewrite. I need new includes for the audio, settings, function-call, sound-chunk and datafile headers, and the file's header comment should mention the third case.